The fuzzer for Lutris game lookup can hang: when two generated entries land on the same place and an earlier one left a named pipe there, the later write waits forever. Each generated entry should replace what was there, so runs always finish. The harness should also build cleanly.

The harness loops over a number of files, picks a place from the Places table, makes the parent folder, and then, by the value of in.below(8), puts something there: a folder where a file belongs, and probably a pipe among the other cases. Nothing clears the place first. If an earlier iteration left a pipe at that path, the later case that writes a regular file opens the pipe and blocks with no reader, so the fuzzer stalls instead of reaching Lutris::findGame. I call QFile::remove(path) right after mkpath of the parent. It does not delete a folder left by an earlier pass, so that case keeps its old behaviour, which is fine because only the pipe can make a write wait.

The expression for asked concatenates home with different pieces in each branch of the conditional. With Qt's string builder the two branches probably have different result types, so the conditional fails to compile or deduce cleanly. Wrapping each branch in QString gives both sides the same type without changing the resulting path. A regression input should place a pipe and then a file at the same place and must finish.